Several test files carry identical private copies of two helpers: one that drains a scripted prompter's collected messages (also forgetting its questions), and one that reads a kB field from /proc/<pid>/status. These duplicates should live once in the shared test support, so fixes apply everywhere.

Three editor fixtures each define a said() that copies prompter.messages, clears both messages and questions, and returns the copy. Two other test files each define a file-local StatusKb that reads /proc/<pid>/status, finds the line beginning with the key and a colon, and returns the number after it, or -1 when the file or key is missing. Those copies can drift apart. Since ScriptedPrompter and other shared helpers already live in the testsupport namespace, I put both there. takeMessages() becomes a member of ScriptedPrompter, so fixtures no longer reach into its fields. StatusKb becomes a free function declared in the header, which needs <string>, and defined in the source with <fstream> and <cstdlib>.

Each fixture's said() is reduced to a call to takeMessages(). The two files that had their own StatusKb delete it and import testsupport::StatusKb with a using-declaration. Behaviour must stay exactly the same. Questions are still cleared along with messages, and a missing field still gives -1. So the existing tests that use these helpers are enough to check the move.